Number's formatting members (toString with a radix, toFixed, toExponential and toPrecision) need to produce exactly the texts the runtime writes, and nothing checks that they do. The runtime keeps at most 17 significant digits, rounds half away from zero on that digit string, and writes exponents with a sign and at least three digits. Digits, padding, rounding and RangeError messages must all match, or scripts that build display strings or compare formatted numbers will behave differently. Each member's output and its error texts should be pinned by tests.

I am about to rewrite the Number section of the runtime so that every formatted text comes from one digit string. A value is first turned into at most 17 significant digits, with any later position read as zero. Rounding then works on that string, half away from zero, and fixed, exponential and general output are each built from it. Exponents carry a sign and at least three digits. I can't be sure the current members hold to these rules. If they lean on the host's formatting or on binary rounding, cases near a half are where they will drift, so the tests have to aim at those cases.

The cases I want show each rule on its own. 1.005 with toFixed(2) gives "1.00", because its 17 digits fall just below the half. 0.125 with toFixed(2) gives "0.13", because the digit string rounds half away from zero. 0.1 with toFixed(20) gives "0.10000000000000001000": the seventeenth digit survives and zeros follow it. 0 with toFixed(20) gives all zeros. toFixed with no argument rounds 2.5 to "3". The exponent form appears as "1.23456e+002", "1e-007" and "0.00e+000". Rounding can carry into a new leading digit, so 9.99 with toPrecision(1) gives "1e+001".

Some expected texts look inconsistent, and I am pinning them on purpose because they are what the runtime writes. 1e21 with toFixed(2) yields "1e+21", which has a two-digit exponent. -1e21 yields "-1000000000000000000000.00". With toPrecision(5), 100 pads to "100.00", -100 gives "-100.0", and 1.5 stays "1.5". So the general form trims differently depending on sign and magnitude. I don't want any of these behaviours to move silently, so each one gets its own expected text, including the negative ones.

The error paths need exact messages. toFixed(21) should throw "RangeError: Number.prototype.toFixed fraction digits should be >= 1 and <= 20". toPrecision(0) should throw "RangeError: Number.prototype.toPrecision fraction digits should be > 1 and <= 20". toString(37) should throw "RangeError: Number.prototype.toString radix must be between 2 and 36 inclusive.". One quirk matters here: toString given two arguments treats the first as no radix, so 10 with (2, 5) prints "10". Radix output also needs checks on fractional and negative values, such as -255.5 in base 2 giving "-11111111.1" and 0.5 giving "0.1". An explicit undefined radix should act as base 10.

On the test side I'll add a fixture in the script tests with a helper that builds a Number through New and calls the member. The argument list is empty when the case marks the argument as not given, which keeps "no argument" apart from "undefined passed". The cases go in a table with the value and member streamed on failure, so a miss says which case broke. I'll also add checks outside formatting that sit beside it in the constructor. Number("abc") is NaN, which needs cmath for isnan. new Number("0x10") has a valueOf of 16, and Number.MIN_VALUE is 5e-324. The implementation itself lives in the runtime's Number section, and the fixture only relies on the Call, New, Get and TakeThrown helpers it already uses.